The report code still uses French names in a codebase that is otherwise English. The drive block printer, its line formatter, the report's line printers (the simple, bold, title and page-heading lines), the report context's text list and accessor, and the report header itself all carry names like these. The mix makes the drive and report code hard to read and search for anyone who does not know the French words. I want the report and drive-report code renamed to clear English names, with behaviour, output layout and page rules left exactly as they are.

Right now the drive-block file includes "report/rapport.h" and calls the report's French-named line printers. LigneSimple prints a plain line or an empty one, LigneGras a bold line, LigneTitre an underlined bold title, and EnTetePage prints the page heading after a page break. It reads captions through ctx.texte(entry) and passes ctx.textes into driveInputRows, driveHintText, driveResultRows, driveVerdictText and the plot routine DessineProfilEntrainement. The file's own functions, ligneEntrainement and BlocEntrainement, follow the same style. Meanwhile the neighbouring types, like DriveInputs, DriveResults, DriveRow and DriveEntry, already have English names. The only problem is naming. There is no bug to fix.

I will do a pure rename. The report header becomes report.h. On ReportContext, the member textes becomes texts and texte becomes text. The four line printers become printPlainLine, printBoldLine, printTitleLine and printPageHeading. In this file, ligneEntrainement becomes driveLine and BlocEntrainement becomes printDriveBlock, and the plot call becomes drawDriveProfile. The same rename pass has to reach ListeTypes, CodeFigure, LignesTotaux, DateCourte, RapportStatus and ImprimeRapport. Those are not used here, but they live in the same header and should not stay half-translated. The drive panel's object names move the same way, to lower camel case such as drivePanel and key-suffixed names. Anything that looks widgets up by object name, such as tests or saved dock state, probably needs a look.

I could add English aliases next to the old names to shrink the blast radius. I'd rather not. Two names for every function would keep the confusion alive, and the callers are all inside the project, so one clean sweep is easier to maintain. I also keep the signatures identical: same parameters, same const references, same default arguments. Only identifiers change, so the compiler catches every missed call site.

Behaviour must not move. driveLine still cuts or pads the caption to 30 characters, appends " =  " and the value, and adds a space and the unit only when both are non-empty. printDriveBlock keeps the same order. It prints the title, then the inputs with "  ! " hints, then the results heading. It returns early with FixTheBoxes when the results are invalid. Otherwise it adds the verdict line after the Ratio row and the AboveAdvice line for Above, and the CoastNote after CoastTime. After that comes the plot. When the plot does not fit, a new page starts with bold and underline off, and the page heading is reprinted. The font is then restored to fontName at textSize and the position is set to the plot's bottom. The plot area keeps its left offset of ten spaces' width.

The header comments describe page rules and line shapes, and they refer to function names. Those comments need updating where they name the old functions. For example, the kind-code comment should point at the new kindsInOrder name. The sibling header for this file changes in step with the new declarations.

Tests should be renamed to call the new names, with expectations left alone. One check should confirm that driveLine still pads and truncates at 30 and omits the unit for an empty value or unit. A whole-report rendering for a list with a drive should come out identical to the output before the rename, including the FixTheBoxes path and the plot moving to a new page. Any test that finds panel widgets by object name has to use the new names.